Bringing the whole program back to its start-of-run state, for tests and fuzz runs, means calling a separate reset for each module (console, console state, areas, texts and others), and it is easy to miss one. The console's input-wait hook even survives every reset. I want one reset of the program state that brings every module back, the hook included, and the console header's comments should say so.

Right now ResetConsole blanks the screen, puts the cursor back to 1,1, sets overwrite mode and installs a fresh headless backend. It deliberately keeps the input-wait hook, because start-up registers the record manager's release of held reads there. Tests and fuzzers chain terminal::ResetConsole, console::ResetConsoleState, office::ResetAreas and similar calls by hand, so a hook set by one test can carry over into the next. I am moving to a registry in platform/program_state.h. Each module registers its own reset under a layer, and platform::ResetProgramState runs all of them. ResetConsole registers itself, and a second entry clears the hook. ResetConsole on its own still keeps the hook, so start-up is unaffected.

In this header only the comments change. ResetConsole's comment notes that the program-state reset also does it, and SetInputWaitHook's comment says ResetConsole keeps the hook but the program-state reset clears it. A test should set a hook, call ResetConsole and check that the hook still runs on NextConsoleEvent, then call ResetProgramState and check that it no longer runs.